When textbook-style calculations are drawn on squared paper, any row with a rule under it gets extra height. That breaks the grid: squares under a ruled row come out taller, and cells with different numbers of rules no longer show the same squares. On squares, every row should be exactly one square high, and the rule should sit on the line between two squares, so all cells share one uniform grid. Also, the division bar currently stops at the width of that particular working, which gives away the answer's length. On the shared grid it should span the full grid width.

Right now `kRuleGap` is a fixed constant. It is used in two places. `RowTops` adds `h * kRuleGap` below any row whose `RuleBelow` is set. `Planner::RuleUnder` draws the line at `y + (1 + kRuleGap / 2) * H()`, which is halfway into that extra gap. The old comment on `Squares` even says a ruled row "gets a taller square." That follows from the spacing, because the squares are drawn from the `tops` vector. On plain paper the extra room is fine. On squares it makes one square taller than the rest, and the grid drifts from cell to cell depending on how many rules each working has.

The cleanest fix is to make the gap a setting of the planner rather than a constant. I'll add a `RuleGap` member to `Planner` that defaults to `kRuleGap`. `RuleUnder` will read it. `RowTops` will take it as a parameter, so the row spacing and the rule position cannot disagree. In `TextbookCell::Plan` I set `p.RuleGap` to 0 when `Style.Squares` is on. With a gap of 0, the rule falls at `y + H()`, which is exactly the boundary between the ruled row and the next one. That is what's wanted: the rule runs along a grid line. I could instead special-case squares inside `Squares`, or shift the rule only when drawing. Either way, the row positions and the rule position would be computed separately, and it would be easy for them to disagree.

One point needs care: the divisor `Planner d` is a separate instance. It only draws digits, so its `RuleGap` doesn't matter. Still, anything that calls `RuleUnder` on a planner other than `p` would keep the default, so I should check the other callers. Anywhere else that computes row heights with `kRuleGap` directly, such as cell height or layout measurement, probably also needs to honour squares. Otherwise the cell's reserved height won't match the rows actually drawn. I need to look for other uses of `kRuleGap` in the project.

The division bar is a related leak. It runs from `bracketX` to `p.SlotX(Calc.Columns)`, so its length reveals how wide the working is. Since all cells now share one grid, I extend it to `std::max(Calc.Columns, Style.Columns)`. That way it covers the shared grid, but it still never cuts short a working that is wider than the style.

Tests should check several things. With squares on, consecutive entries in `tops` should differ by exactly one line height, even across a `RuleBelow` row. The rule's y should equal the top of the following row. With squares off, spacing and rule placement should stay as they are now. The division bar's right end should match `SlotX(Style.Columns)` when the style is wider than the calculation, and `SlotX(Calc.Columns)` when the calculation is wider.